Long edits such as normalizing or changing pitch on a big file freeze the window until they finish. They show no progress and cannot be stopped. The editor should keep painting and report progress while such a command runs. A user should be able to stop it partway, and stopping must leave the audio and the undo history exactly as they were.

Today EP_EditHistory runs every change on the calling thread. ChangeInPlace prepares each track's chain through ForEachTrackInParallel with no way to report or interrupt. SetPitch calls mixer_->SetPitchShift straight through. Transact already knows how to undo a half-done operation: it rolls back on std::bad_alloc. So the cleanest stop is an exception. I give the history a non-owning LongWork pointer through SetWork, null by default so tests and short commands keep running on the calling thread without progress. Transact then catches WorkStopped, calls the same Rollback and rethrows, so the editor can report the stop instead of a failure. Adding a separate cancelled flag checked everywhere would duplicate what rollback already guarantees.

In ChangeInPlace I total the clamped lengths over all tracks. Inside each block pass I check for a stop and report an atomic count of samples done over that total, because tracks may run in parallel. The whole prepare step goes through RunOnWorker. For pitch, the mixer's SetPitchShift needs a per-track step callback that returns false on a stop, and I turn that into WorkStopped. The editor needs RunLong, an observer, and a working_ flag that disables every command. A test should stop partway through a normalize and a pitch change, then check that the samples, the undo count and the redo count are unchanged.